The file computes the largest number a counter's digits can hold with its own local loop. The counter class already defines how digit counts are clamped and when a number wraps. These two definitions can drift apart. The number-run calculation should take "last number for N digits" from the same source as the counter's own wrapping rules, so both agree.

Right now RunOf calls a file-local LastNumber. It clamps the digit count to 1–9 with std::clamp, multiplies 1 by ten that many times and subtracts one. CCounterInfoElem already has PowerOfTen and ClampDigits, and it uses them in Fits and NextNumber. So the wrap boundary is worked out in two places. If the clamp range or the power calculation ever changes in the class, RunOf would step past or short of the real wrap point. I'll add a static CCounterInfoElem::LastNumber, built as PowerOfTen(ClampDigits(digits)) - 1, and declare it next to Fits in the header with a short comment. Then I'll delete the local helper and have RunOf call the class method.

I'm putting it on the class rather than keeping a file-local copy that calls the class helpers. That way other callers can reuse it, and it sits beside Fits and NextNumber, whose rules it has to match. ClampDigits probably clamps to the same 1–9 range, but I should check that, since out-of-range digits like 0 or 12 must still give 9 or 999999999. A test should pin LastNumber for 1, 3, 9, 0 and a value above 9. It should also check that Fits(LastNumber(d), d) holds and that NextNumber wraps from LastNumber(d) back to 1.